Several grammar-correction rules drop words they are supposed to leave in place. The "after a dot" rule in the first correction table, the two rules at rows 63 and 64 of that table, row 7 of the first final table and row 2 of the second final table all mark a position as blank where the word should be kept. Sentences lose words after these rules fire. These rows should keep their words, and the table tests should expect that.

The test pins exact rows of each rule table by index, pattern, replacement string and a trailing number. In the replacement strings, a blank seems to mean "delete the word at this position" and '@' seems to mean "keep it". The row named "blank deleting a word" in g_correction_rules2 supports this reading. Today the test expects blanks in g_correction_rules1 rows 4, 63 and 64, g_final_rules1 row 7 and g_final_rules2 row 2. In the final-table rows the blank sits next to an '@', so one word of the group is kept and its neighbour is dropped. That looks like a slip in the tables, not intent.

The fix belongs in the table data, with each offending blank changed to '@'. I should not touch the rule engine, because blanks that really mean deletion must keep working. Row 3 of g_correction_rules2 and row 10 of g_final_rules2 still use blanks on purpose, and I leave them as they are. Patterns and trailing numbers stay the same. Only the replacement strings change, and the length of each string stays the same, so positions still line up with the pattern. The row descriptions in the test say "blank", so I rename them to "kept word" or "gap" to match.

The test should pin each corrected string exactly: ".@", "@@", "@", "@@$U" and "@@". The remaining blank-based rows stay as they are, as a guard that real deletions were not swept up in the change. The table sources in other files still need the matching edit, or this test will fail.